Three places in the saved-game loading code explain what they do but not why. Nothing says why ships get no extra id step of their own, why efficiencies are not recomputed for newer saves, or why the random states are restored. Without those reasons, a maintainer could reasonably "fix" any of them and break the promise that a reloaded game continues exactly as the unbroken one. The comments should give the reasons.

In `ComputeNextIds` the counters come from `inUse`, built from the convoy, fleet and naval values and the highest land and air ids. When `m_SavedIds` is present, each counter takes the max of the saved value and the in-use value. The comment covers the saved-versus-unsaved split but says nothing about ships. Someone could easily think naval ids need one more step than the others. That would make a game without ships start its naval counter at 2, while every other counter of a game lacking its objects starts at 1. I want the comment to say so, so the naval handling stays in line with the other families. In `FinishSavedGame`, `RecalculateEfficiency` runs only when `m_SavedIds` is absent. The reason is that a fresh reckoning could change the efficiencies from the values the unbroken game holds. The same goal explains the restoring of the dice states through `SeedRandom` and `SetOpponentRandomState`.

I am keeping this to comments only. Changing the logic is not the point: the behaviour is already what is wanted, and only the rationale is missing. Nothing else needs to change. A test would probably want to pin three things. A fresh game without ships should hand out naval id 1. A newer save should keep its stored efficiencies untouched. Saving and reloading should yield the same following random rolls as continuing without the reload.